Loading from the host's state folder is not robust against odd entries. A FIFO with a handle or registry name makes the host sit waiting for a writer that never comes. A folder gives only a bare "cannot read" with no reason. The action-file loader has its own separate check for regular files and size, apart from the rest. I want every read of a state or action file to refuse anything that is not a regular file straight away, without blocking. The error should give the system's reason. The action file should keep its size limit and its "too large" message.

The state store reads every file through a local `read_all` that opens an `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. It only reports success or failure, and it has no idea what kind of file it opened. A FIFO that ends in `.desc`, or that sits where a handle file should be, blocks on open or read until something writes to it. A folder opens or fails depending on the library, and either way the caller can only say "cannot read" with no reason. `load_descriptor_file` guards against part of this on its own: it calls `::stat`, demands `S_ISREG`, and checks the size against a 64 MiB bound. Then it opens the path a second time through `read_all`. That means two lookups of the same name, and what gets read need not be what was checked.

The project already has a shared reader in "core/file_read.h", `fenk::core::utils::read_regular_file`. It takes the path, the output string, an optional place for the reason, and a byte limit, and it answers with `read_status`: `ok`, `too_large` or `cannot_read`. Other readers in the project are moving to it, so I'd rather build on it than copy the stat check into `load_handle` and `load_registry`. That also lets the stat block in `load_descriptor_file` go away entirely, because the refusal and the size bound come from the one read. I keep `read_all` as a thin wrapper so the three call sites stay short. It gains a `why` out-parameter and a `max_bytes` argument that defaults to the largest `std::uint64_t`, so handles and registry entries are not capped. The `<iterator>` include is no longer needed; `<limits>` is needed for that default.

At the call sites, `load_handle`'s `bad` lambda now takes a `std::string` so it can build "cannot read (reason)". The `fs::exists` check in front of it stays, so a missing handle is still just `nullopt` with no error. In `load_registry` I declare the reason in the `if` initialiser. Its scope ends with that statement, so it does not clash with the `std::string why` that the loop body declares right after for parsing. The error becomes "cannot read the registry entry (reason)", and one unreadable entry still fails the whole load as before.

For `load_descriptor_file` I switch over all three statuses, so the compiler can warn if a status is ever added. `too_large` keeps the exact old text "too large for an action file". `cannot_read` keeps "cannot read the action file" and adds the reason in parentheses. The limit moves from `std::uintmax_t` to `std::uint64_t` to match the helper's parameter, with the same value, `64u << 20`.

One difference to watch: the old size check compared against `st_size` before reading. Now the limit is enforced by the helper, so a file that grows while it is being read should also land in `too_large`. Whether it does is the helper's business, and its tests should cover it.

Tests should pin down three things. First, a FIFO named `something.desc` in the state folder makes `load_registry` return false promptly, with the path and "cannot read the registry entry" in the error. Second, a folder at a handle's path makes `load_handle` return `nullopt` with "cannot read (" and a non-empty reason. Third, for `load_descriptor_file`: a FIFO path returns without hanging, a file just over 64 MiB reports "too large for an action file", and an ordinary descriptor still parses.